When the output path is given with a PGN ending in other letters, such as "-o Named.PGN", the program probably still adds its own ".pgn" and writes Named.PGN.pgn. The name typed should be the file's whole name, letters kept as typed, so users get the file they asked for.

Today the output base is probably always treated as a bare stem, with ".pgn" appended in outputFileName. That ignores an ending the user already typed, whatever its case. I plan to record the ending once from the command line's output path in a new outputEnding, declared beside rememberedCuts. It is ".pgn" by default, or the ending as typed, such as ".PGN" or ".pgn.zst". outputFileName then builds BASE, its keys, and outputEnding.

Stripping the ending inside outputFileName each time would not work for split output. There the keys go before the ending, so the ending has to be split off the base and kept. Recognising the ending should probably ignore case but keep the typed letters. A packed ending means the files are written packed, and zip is not written. Appending then adds a stream. The test pins down that "-o Named.PGN" writes exactly Named.PGN with the games and that Named.PGN.pgn does not exist.